The para results sheet ranks each class within a heat using its own ordering rule, while the other results sheets are being moved to one common results order. Two sheets could then list or place the same swimmers differently, for example on a tie or on a row with no time. The para sheet should order and rank its rows by the same rule as every other results sheet: by status, then timed rows before untimed ones, then by the time's value rather than its stored text, then by heat and lane. Sheets printed from the same meet should then always agree.

In drawResultRows each heat row becomes a Ranked entry holding a status (Null counted as 0 through num), a timed flag, hundredths parsed from the display time, and the lane. The rows are grouped by class, and each group is stable-sorted with the file-local rankedBefore. That function compares status, puts timed rows first, then compares hundredths and finally lane. The rule is reasonable, but it is a private copy. The shared header now declares ResultOrder and funResultBefore, which order by status, then disqualified leg, then hundredths (-1 meaning no readable time, and read after timed rows), then heat, then lane. If the para report keeps its own comparator, the next change to the common rule will leave it behind.

So I replace the separate status and hundredths fields in Ranked with a ResultOrder and delete rankedBefore. I fill status from 事由入力ステータス, hundredths from funTextToHund when the time is non-blank and -1 otherwise, heat from the function's heat argument and lane from the loop. The stable sort then calls funResultBefore. I keep the timed flag because the display and rank logic still use it. I leave dqLeg at its default of 0. This sheet does not build its order through funResultOrder, so it does not read 失格泳者, and disqualified rows among themselves fall through to time and lane. I should probably check whether that matters for para relays. Heat is the same for every row here, so the lane is the real tiebreak, as before. I also need to include the placing header.

A test should cover one class in a heat. A Null status must sort with status 0. A timed row must come before a row with blank time even when the untimed row has the lower lane. Equal times written as "57.20" and "57.2 " must tie and be ordered by lane. Rows in other classes must keep their slots.